In the string grid, the fixed title rows scroll away with the data rows. Scroll down a long grid and the titles vanish, so the columns lose their labels. They should stay at the top of the viewport while the data rows scroll beneath them, with one or two fixed rows alike.

A click on the titles must select nothing and must not fire the grid's click handler, even when a data row lies underneath. A data row that is moved to, whether by the arrow keys or from code, must appear below the titles and never behind them.

Today StringGrid keeps a count of fixed rows, fFixedRows, set through SetFixedRows. The setter only validates the count and repaints the viewport. Those rows are ordinary rows of the underlying table view, so the vertical scroll bar carries them out of sight like any other row. Nothing holds them in place.

Qt has no built-in frozen-rows feature. One option is to paint the titles by hand in the viewport's paint event, but then the grid's own hit-testing, scrolling and ensure-visible logic all still treat those rows as scrollable cells. I would rather lay a second QTableView over the top of the viewport. It shares the grid's model and has its own StringGridDelegate, has no headers, frame, focus, selection or scroll bars, and its horizontal scroll bar follows the grid's. Its mouse events are accepted and dropped, so a click there can never reach a data row. Wheel events are forwarded to the grid's viewport so scrolling over the titles still works.

The overlay's height has to track the visible fixed rows and be capped at the viewport height. It has to be re-placed whenever sections resize, the row count or the fixed-row count changes, and probably on grid resize too. The overlay's column widths must follow the grid's. The overlay alone does not stop a row being moved to from sitting behind it. Key navigation and SetCurrentCell probably need the scroll-to logic adjusted so the target row's top lands at or below the title height. That part of the code still needs a look.

The test should, for one and for two fixed rows, pin down four things:
- A grab of the title strip is identical before and after scrolling to the bottom.
- A click on the strip, with row 39 current, leaves Row() at 39 and the OnClick count at zero.
- After Key_Up from the topmost data row visible under the titles, the new row's visual top is at least the title height.
- The same holds after SetCurrentCell back to the first data row.